The generator's tests and the core linelist tests each carry their own helpers for scratch directories and for collecting scanned points. The generator tests build on a local temporary-folder base class with its own path and contents helpers. Several linelist test files each define their own point struct and collecting sink, and these copies differ slightly, for example in how points compare as equal. We want the generator tests to use the same shared test support the core tests already use. That leaves one set of helpers to keep correct and removes the drift between the copies.

The command-line tests in this file derive GenerateCommand from TemporaryFolder. They call its path() to name files in a scratch directory and its contents() to read files back for comparison. The core tests already have a TempDir in support, with path() and write(), and a readFile() helper in the same header. The generator tests are the odd ones out. Meanwhile the scan tests in the core each define their own Point and CollectingSink. One of them stores bit patterns through std::bit_cast, one uses std::tie for equality, and one uses a local class named Collect. That is the duplication I want to fold into a shared support/collecting_sink.h that provides CollectedPoint and CollectingSink.

For this file, the least disruptive move is to make GenerateCommand a plain ::testing::Test that holds a TempDir member named folder_. I give the fixture a small path() wrapper that forwards to folder_.path(), so the many path("...") calls in the tests stay as they are. Only the contents() calls change, and they become readFile() through a using-declaration for nelvo::testing::readFile. The other generator fixtures, RealisticFiles and CatalogueConversion, hold a public-to-tests folder member and call folder.path and folder.write directly, so they need no wrapper. RealisticFiles' own write() helper also goes away, because TempDir::write covers it.

Lifetime matters here. The directory must exist before run() invokes the binary and must be cleaned up after each test, as TemporaryFolder presumably did. A per-fixture member gives the same per-test scope. One point still needs a look: the shared CollectedPoint must compare doubles exactly enough for the tests that used bit_cast, and those tests must still build against it. The tests themselves keep pinning down the same things: byte-identical output for the given options, and full-form conversion matching the reduced form of the same seed.